The main window leaves people stuck without saying why. An empty list is just a blank grid, with no word on what to do next. The pairing button turns grey without explaining itself. A grey button's tooltip never appears, so the reason has to show somewhere the user will see it. Ticking the lock box does not grey the button at once. One stray result key silently replaces a result already entered. The window should say how to go on when the list is empty and why pairing is unavailable, and it should ask before changing an existing result.

Today `updatePairingButton` switches on `view::pairingButtonState(ws_.table)` and only calls `setEnabled`. In player mode, `enableControlsForMode` simply disables the button. Nothing records why it is grey. The lock checkbox's click handler only emits `lockToggled`, so the button keeps its old state until some later refresh. `fillTable` and `fillPlayers` set the grid and widths and put nothing over the list, so an empty model leaves a bare viewport. `resultKey` turns a key into a result and emits `resultKeyPressed` straight away, whatever is in that cell.

For the pairing button, I want the view layer to decide the reason as well as the state. A rule that takes both the table and the players can explain cases like too few players, not only table flags. A single `setPairingButton(enabled, reason)` helper sets enabled, tooltip and status tip together. Passing an empty reason when enabling clears any stale explanation. The player-mode branch uses the same helper with a fixed text asking for table mode. The `Keep` state still leaves everything untouched, tooltip included. Once the lock greys the button, the lock handler calls `updatePairingButton` right after emitting.

A disabled QPushButton does not show its tooltip or status tip on hover. That is exactly when the reason matters, so a tooltip alone is not enough. I turn on mouse tracking for the button and install the view as its event filter. The filter sees moves even while the button is disabled. On a `MouseMove` over a disabled button with a non-empty status tip, I push that text through `ui_.statusMessage`. I check `isEnabled` so an enabled button never overwrites the status bar. The filter returns nothing special for this case, so the existing list key handling below it is unaffected.

For the empty list, I considered painting text in the delegate or swapping the model for a placeholder row. Both would fight the grid and the current-cell logic. Instead I put a child QLabel on the list's viewport, hidden by default. It is word-wrapped, centred and styled grey, and filled from `view::emptyListHint(tableMode_, ws_.table, ws_.players)` only when `model_->rowCount()` is zero. An empty string hides it. `showEmptyHint` runs in both fill paths, right after the grid is applied. `placeEmptyHint` keeps the label at the viewport's top across its full width, with a height of at most 120. It is called again from `layOutList`, because the viewport changes size with the window. The header exposes the label through `emptyListHint()` so tests can reach it.

For results, the question belongs in edit code, not in the view. I call `edit::confirmResultChange(ws_, ui_, row, round, *result)` before emitting. When it declines, `resultKey` still returns true. The key counts as handled and does not fall through to the table view's own key handling. An empty cell probably passes without a question, but that depends on the edit function and needs a check there.

Tests should pin these points down. The hint shows with its text over an empty table or player list and hides once rows exist. A disabled pairing button carries a non-empty tooltip and status tip, and an enabled one carries none. In player mode the table-mode reason appears. Clicking the lock updates the button immediately. A result key on a filled cell, with the question declined, leaves the result unchanged and emits nothing. A mouse move over the grey button puts its reason in the status bar.